The drawing command only writes one long DXF in model space at 1:1, with the wells side by side and a schedule table. We need a proper drawing on sheets with a frame, written as DXF, PDF or SVG depending on the -o extension. It should take a sheet format and a precision for the levels. We also want commands for a network's long section and its plan on a sheet. This lets users print and hand over documentation without redrawing it.

Today `rysunek` throws TBladUzycia when -o is missing and writes `EksportDXF::DajProjekt`, a single DXF. It never looks at the output extension and has no notion of a sheet. The new profile and plan commands also produce drawings on sheets, so each of the three would otherwise parse the same things on its own: the extension of -o, `--arkusz`, `--poziomy`, and the write step. I'd rather declare one shared helper in this header. `TOpcjeArkuszy` carries the extension, a `TFormatArkusza` defaulting to A3 and a `TDokladnoscPoziomow` defaulting to centimetres. `OpcjeArkuszy(A, allowed, other)` validates these and throws TBladUzycia for anything it doesn't know. The no-argument overload returns the option descriptions, so help text stays consistent. `ZapiszRysunek` writes the file and raises EBladZapisu on failure. `PolecenieProfilu` and `PoleceniePlanu` are declared here so `PoleceniaWymiany` can list them.

The optional `AInne` matters for `--studnia`. That path stays DXF-only, so any other extension should probably still be accepted and treated as DXF rather than rejected. I'm not sure it should silently write DXF to a .pdf name, and that needs a look. Tests should pin down several things. An unknown extension or sheet value should fail as a usage error. A missing -o should still be refused. The file kind should follow the extension. The JSON summary should report the sheet count and the scale.